The thumbnail cache file is shared by every running instance of the program, but the code assumes it has the file to itself. One process can open a cache another is still writing and take it for corrupt. A process that discards its cache can delete a fresh file another process has just made. After one process stores thumbnails, another's in-memory index no longer matches the file, and lookups wrongly discard the whole cache. Several instances should be able to share one cache without damaging it, throwing it away, or serving the wrong photograph's thumbnail.

Today `CreateThumbnailCache` opens the cache path with "wb" and writes the new file there directly. Anyone opening that path in the meantime sees a half-written header and discards it. `OpenThumbnailCache` opens with "r+b", reads the header and loads the index with no lock, then keeps the handle. `FindThumbnail` and `StoreThumbnailBytes` both read and write through that handle on the assumption that nothing else touches the file. When a check fails, `DiscardThumbnailCache` shows its message and then removes `m_cachePath` outright, whichever file that path now names.

Creation should become atomic. I'll write the new cache under a per-process name, the path plus ".new." plus the pid, and put it in place with a platform call that keeps a file another process has already placed there. Then I reopen the path, so both processes end up with the same file. If the write or the close fails, the temp file is removed. I still need to check what `PlatformPlaceNewFile` does with the temp file when placing it fails.

Opening needs a lock, and it has to be taken on the file the path names once the lock is held. Between the open and the lock, another process may remove the file or replace it. So after `PlatformLockFile` I compare the handle against the path with `PlatformIsSameFile`, and on a mismatch I close and try again, at most three times. A lock not had within `kCacheLockWaitMs` fails the open. The header and index are read under that lock, and `EndCacheAccess` lets it go at the end of a successful open. I also move the index allocation and loading into a `LoadIndex` that releases the index itself on failure. That keeps the open path short and avoids relying on the discard to clean up.

Lookups and stores get a begin/end bracket, read-only for `FindThumbnail` and exclusive for stores. The begin step probably also has to bring the index back in step with the file's entry list after another process's stores. The new `ReadCacheSlot` helper exists so single slots can be refreshed, and I still need to write or check that part of `BeginCacheAccess`. In `FindThumbnail`, every exit releases the lock, including no match and `kCacheNoMemory`, which still returns null without discarding. The JPEG decode runs after the lock is released, because the bytes are a private copy. The store body moves into `StoreLockedThumbnailBytes`, and the wrapper only calls `EndCacheAccess` if the file was not discarded inside. A lock not had in time just skips the store, like one that does not fit.

Discarding becomes `DropCacheFile`. It removes the path only if the open handle is still the same file, since the path may already name a newer cache that belongs to someone else. With no handle open it removes the path as before. It runs before any message box, so the file is closed and unlocked while the modal box waits. `DiscardForStatus` keeps the same sequence of messages: the specific one, then the corrupt one.

For tests, the lookup-damage cases that change the record, block list, data size or a block number must still return null. They must also leave the one corrupt message, no file, and a count of 0. The "record of another entry" case now has to be resynced. It should serve b.jpg's own pixels, matching a fresh reader's lookup and differing from a.jpg's thumbnail, with no messages and index slot 1 pointing at the real record block. Each case must clear the messages and remove the cache file before the next one runs.